The marker page that shows one hit document with its keywords marked is titled with the document's file path, and it gives no way back to the search results. It should use the document's own title, taken from the paragraph the database's TitleParagraph setting names, and fall back to the path only when there is no title. It should also offer a link that reruns the original search with the same database, keywords and modes, so users can go back to the results.

Right now marker_page reads the document's path, turns backslashes into slashes, HTML-encodes it and uses it as the <TITLE>. The body then goes straight into the paragraphs, with nothing that leads back to the list. The result-list code already picks a title from the paragraphs, through a local title_candidate helper and a 50-byte cut. I want to move that logic into a shared searcher/marking/document_title.h so both pages pick titles the same way, rather than copy it. marker_page gets the title paragraph and the back address through a small MarkerFrame struct with defaults, so existing callers and tests still compile. When document_title gives an empty string, I fall back to the slash-converted path. The title and the link are escaped with html_escape_value when they are written out.

marker_back_link builds the address from the Searcher setting. It always includes s and p, adds h=1 and f=1 when they are set, and adds l=1 together with c (decoded once, then re-escaped) only when l is on. When d is present it adds the resolved config_path. It returns "" when the keywords are empty or "NULL", and then no link is printed. Other parameters such as k are left out, because the list starts again from its first hit. The tests need to cover: a title from TitleParagraph that differs from the path, the &amp; escaping inside the href, the d case, no link for p=NULL, and a mode-heavy case. Every page should still keep the Content-Type, <BODY> and final </html> lines.